The SQL edit dialog can be opened while a statement is running, when the application shows a wait cursor. The dialog then keeps that busy cursor, so the user cannot tell it is waiting for input. It should show the normal arrow cursor while open, and the wait cursor should come back unchanged once the dialog closes.

When FrmSQLEdit::showModal runs during a run, the caller has already set an override cursor of Qt::WaitCursor. As far as I can tell the dialog leaves that cursor alone, so it appears with a busy cursor even though it is waiting for the user. The fix probably belongs in showModal or the dialog's show path. It should push an arrow override cursor on show and restore it when the modal loop ends. Replacing or clearing the caller's override is the wrong move, because the caller's wait cursor has to survive and be balanced by the caller's own restoreOverrideCursor.

The test should copy the run's state by setting the wait cursor after constructing the view, before whenShown and showModal. Inside whenShown it checks that overrideCursor()->shape() is Qt::ArrowCursor. After showModal returns it checks the shape is Qt::WaitCursor again, then restores the cursor so other tests don't inherit it. Every button that closes the dialog goes through the same check, so each close path has to restore the cursor.